When the transcript spills text to its temporary file, every write goes to the disk synchronously on the window's thread. If the disk stalls, the whole window stalls with it. A slow disk is also treated like a full one: the user is told there is no room, and reading from peers stops. What is wanted is that writes to the spill file never hold up the window. Text should wait briefly in memory while the disk catches up, within a bounded amount. A disk that is merely behind should be retried quietly, not reported as out of space.

Today TextMemory owns a SpillFile and calls its write directly from store() and rewrite(). noteWrite() takes a plain bool: success sets m_canSpill, and failure counts a failed write. After a failed store, it releases the range that was partly written. In touch(), trim() is retried only while m_canSpill holds, so after any failure only an explicit trim() tries again. The window's VigilarEspacio treats every false canSpill() as "no room on the disk". It starts the one-second timer and warns the user. A write that blocks for seconds, or that cannot yet be accepted, therefore freezes the UI or produces a false alarm.

I want to put a write-behind layer between TextMemory and SpillFile, running on its own thread. Its write answers one of three things: Taken, Busy or Refused. A write that is Taken waits in memory until the thread puts it on disk. Reads are served from what is still waiting, overlaid on the file, so a reader always sees the last write. Once the bytes waiting exceed a limit, new writes are answered Busy. This keeps memory bounded while still telling the caller it is worth retrying. I considered making SpillFile itself asynchronous, but SpillFile is the one place that knows each system's file tricks. Keeping it synchronous and wrapping it keeps the two concerns apart. The SpillFile comment will need to say it is now written from another thread and read from the window's.

For the limit, I take half of recentText plus loadedPages, with a floor of 1 MiB. The comment will note that this is 64 MiB at a 1 GiB budget. noteWrite gains m_busy and a busyWrites counter, and touch() retries trim() when busy as well. A busy disk is cheap to ask again, unlike a full one. Since the wrapper accepts a write whole or not at all, the release() call after a failed store goes away. The unused m_fileTried field can go too. The window then distinguishes the two cases. It polls at a shorter interval when spillBusy() is true. It warns about missing space once, through a flag, and only when the disk is truly out of room. The "space is back" message is said only if the warning was.

The edge cases are mostly in the overlay. A read can straddle a waiting page and one already on disk. A rewrite can overlap part of a waiting write, and the last write must win. The byte limit applies even to tiny writes once it is exceeded. And once the thread drains the queue, the data read back must not change.

The tests need a way to stall the disk on purpose. That calls for a hold() switch on the writer, plus waitingBytes() to see the queue. The new test writes one page and waits for it to drain. It then holds the disk, writes four pages under a three-page limit, and expects both a full page and a 3-byte write to come back Busy. It reads the whole range, a read across a page boundary, and a single page, both before and after releasing the hold. Last, it overwrites within a page while held and checks that the result reads the same before and after the flush.

Existing tests assumed the file was on disk as soon as a call returned. Calls to trySpill() right after making the folder, or after a huge paragraph, can now meet a busy disk. Those become QTRY_VERIFY with a timeout, as the window itself would retry. The kill test reads st_size of the child's spill file, which can still be zero just after hand-over. It should poll until the size is positive.